Queries are evaluated locally by both the cloud-backed store and the local store, and each store should give the same result the cloud database would for the same documents. Today the matching and ordering rules live with the cloud store's wire translation code, where the other store cannot use them. Wanted: one shared definition of which documents match, how they are ordered (including document ids compared as the service compares them, by UTF-8 bytes) and how the limit applies, so that switching stores never changes a query's result or its order.

Right now `queryMatches` and a private `compareIds` sit in the wire code next to `structuredQuery`. `compareIds` converts both ids with `toUtf8()` and compares the byte arrays, and `queryMatches` checks the equality filter with `lookup`. Because the local store has to evaluate queries too, these rules belong in the query header as the shared definition of how the cloud database evaluates a query. The id comparison has to stay byte-wise in UTF-8. Comparing `QString`s directly would order by UTF-16 code units, and that puts supplementary characters (surrogates) before characters in U+E000–U+FFFF, the reverse of UTF-8. Ids of the form `__id<number>__` get no numeric treatment, because the service orders them by their bytes as well.

For the selection I'm writing a template that takes `idOf` and `dataOf` accessors instead of a fixed document type. The Firestore store keeps `DocumentSnapshot`s, where the id is the last path segment, and the local store probably holds its documents differently. With accessors, neither store has to copy documents into a common shape first. The template collects matching hits and keeps a pointer to each one's order field inside its data, so the value isn't looked up on every comparison. It orders by that field descending with ties broken by id descending, or by id ascending when there is no order field, then truncates to the limit.

On edge cases: documents that lack the order field are already excluded by `queryMatches`, so the dereference of `key` in the comparator is safe. A limit larger than the hit count is clamped with `std::min`. When the limit cuts the list, `std::partial_sort` sorts only the prefix. Otherwise an `is_sorted` check skips the sort, since stores often hand documents over already in order. The returned pointers point into the caller's vector, so that vector must outlive the result.

Beyond this header, `compareIds` and the old `queryMatches` leave the wire code, the Firestore store gets `idOf`/`dataOf` helpers and calls `selectDocuments`, and the local store needs to switch to it as well. Tests should pin down the descending order with id tie-breaks, ascending id order without an order field, the limit both below and above the match count, exclusion of documents without the order field, ids mixing a BMP character above U+E000 with a supplementary one, and `__id<number>__` ids ordering as plain strings.